When the game folder's path is too long for the asset archive, the refusal names the path's length in bytes, but the archive's limit (505) counts UTF-16 units, so a path with multibyte characters is reported with a number that does not match the limit. Very long paths, for example beyond 1,024 bytes, may not be counted at all, and then no reason is given. The length check and the refusal should count the path in the archive's own unit at any length. The message should say 文字, not バイト, so that both numbers mean the same thing.

Today archiveFolderTooLong reads the working folder with getcwd into a buffer of sysPathMax and sets *folderBytes from strlen. It decides "too long" by converting into a UTF-16 buffer of archiveFullPathMax + 1 with systemPathToUtf16, and treats a failed conversion as too long. This causes three problems. The number handed back is bytes, while archiveFolderPathMax is in UTF-16 units. A path that overflows the conversion buffer is judged too long, but its units are never counted. A path longer than the getcwd buffer makes the function return false, so appendFolderTooLong says nothing. The message in appendFolderTooLong then prints bytes next to a unit limit, calling both バイト.

I want the working folder's path read however long it is, growing the buffer as getcwd asks (hence errno), up to a generous cap past which no file system gives a path. Its units should then be counted the way the layer counts them when it forms the archive path: the bytes read as code page 932, one unit per character and one per byte that is not code page 932. Only the count goes out, as *folderUnits. Enlarging the fixed buffers would only move the edge. The header comment, the parameter name and the message's wording change with it, and the game-level test now builds the refusal text from the unit count.

The test here should pin down several things. The archive opens at 505 units and not at 506, whatever the byte length. The reported count equals the units exactly, including at 1,100 units, which is past 1,024 bytes, and for paths with "あ", which has more bytes than units. The test needs a helper shared by both test files that builds a folder path of a given unit count and number of "あ" pairs. That helper probably replaces the old byte-length one.